The summary by state lists states by how many opportunities each holds, with ties in Spanish alphabetical order. Users read an opportunity pipeline in stage order (Prospección, Propuesta enviada, Negociación…), so the table, chart and copied text jump around whenever the counts change. The states should follow the order of the opportunity-state table, with unknown states alphabetically after them and "(Sin estado)" last. If that order cannot be read, the summary should keep ordering by count. Amounts in the dialog should show in the app's usual money format, with the dollar sign.

Today `Servicios::resumePorEstado(encabezados, filas, Negro)` ends in `ordena`. That function sorts by `cantidad` descending and breaks ties with a `QCollator` on a Spanish/Mexico `QLocale`. The result depends on the data, not on the business. In the dialog test, Negociación comes first only because it has three rows. I want the order to come from `Estado_Oportunidad`. That table holds the pipeline, so the summary should read the way the pipeline does.

I give `resumePorEstado` an optional list of state names. When it is present, states it names go first, in its order. A description matches exactly after trimming, or else ignoring case and accents, so "Calificada" in the table still catches rows written "calificada". If a name repeats, its first position counts. States the list does not know come next in Spanish collation order, and "(Sin estado)" always goes last. An empty list therefore gives a purely alphabetical summary. `std::nullopt` keeps the old count-first behaviour as the fallback. I keep that old sort as `ordenaPorCantidad` and add `ordenaPorEtapas`. I use a stable sort there, and a pair rank of group and position keeps the comparison simple.

Reading the order is a separate function, `ordenDeEstados(Ado::Connection&)`, so it can be tested against a test database. The default summary path calls it through the session connection. Any exception there is logged under `logServicios` and turned into `std::nullopt`. Reading the state order is a nicety, so a failure must not stop the summary. The order is the table's own row order. When every key is numeric, though, the keys themselves say the stage order and should be compared as numbers, so '2', '10', '30' give Prospección, Calificada, Negociación. I still need to check that the query and sort handle keys that are only partly numeric by falling back to the table order.

While I am touching the formatting, I switch the dialog's `m_local` to the shared `Runtime::formatInteger`, `Runtime::formatAmount` and `Runtime::formatNumber`. The collator switches to `Runtime::mexicanLocale()`. That way the dialog matches the rest of the app, and amounts gain the "$". Because of that, the table, the clipboard text and the chart's accessible description in the dialog tests all change. The `QLocale` includes and member go away.

On the test side, the `resume` helper takes the optional order and passes it through. A `nombres` helper joins the state names so each case is one string comparison. The ordering test uses the same ten rows three ways. The first is an order of Zeta, Oferta, Calificada and Perdida. Here Perdida has no rows, Calificada matches lower-case "calificada", and the rest are alphabetical with É beside E and ñ after n. The second is an empty list, and the third is no list at all, which must keep the old count order. A second test fills `Estado_Oportunidad` with letter keys and then with numeric keys given out of numeric order. It checks that both come back in pipeline order.

Finally, the `DialogoResumenTest` fixture has to insert Prospección, Propuesta enviada and Negociación into `Estado_Oportunidad`. Otherwise the dialog would read an empty order and sort alphabetically. The expected rows then follow stage order, and the colour checks for Negociación and Prospección move to rows 2 and 0.